The teaching regime names ("static", "sin", "sin+random", "random", "none") are spelled out separately in the name lookup, in the list of choices shown to users, and in a header comment. Adding or renaming a regime means touching each copy, and the copies can drift apart. The names should be written down once and everything else should follow from them.

Right now the header only lists the names in a comment above regimeName. The source file spells them out a second time in a switch inside regimeName, which also has a fallback return of "none". It spells them a third time as a literal in regimeChoices: "static, sin, sin+random, random or none". I want one constexpr table in the header, a std::array of five string_views in enumeration order, next to kTeachingRegimes. That needs <array> included. The kernel build header gets the same treatment with kKernelBuildNames.

regimeName can then index the table by the enum's underlying value. That only works if the enumerators keep their default values 0 to 4 and the table order matches the enum exactly, so the comment has to state that order. regimeChoices should build its "a, b, ... or z" text from the table once and keep it in a static string, the same way supportedKernelNames joins its names. A test should check that every regime round-trips through regimeFromName(regimeName(...)). It should also check that regimeChoices still reads exactly as it does today.